When a download goes to an output stream, for example a file, every piece libcurl delivers is written straight through. libcurl delivers the body in pieces of at most 16 KB, whatever read block size is set, so a fast download into a file makes many more write calls than it needs. Writes should be gathered up to the read block size and never exceed it. Progress must still show promptly on a slow or stalled download. Nothing received may be lost when the connection is cut or the transfer is stopped, because a resumed download continues after what was kept.

Today OnBody takes each libcurl callback and splits it into pieces no larger than Block. Each piece is written with Out.WriteBuffer, Count is advanced and Progress is called. Block only caps the size of a write. libcurl never hands over more than 16 KB at a time, so with a larger block every write is still at most 16 KB and the block setting saves nothing. The fix is to gather into a pending buffer. OnBody appends up to the room left before Pending reaches the block size, and when it is exactly full it writes it out through a FlushPending helper. That helper writes, sets WriteFailed on failure, advances Count and calls Progress. The cancel check stays per piece, and a block-sized write still happens at once.

Gathering alone would hold back a partial block, and a slow trickle could then show no progress for a long time. I could flush on a timer, but libcurl already calls XferCallback after its socket reads. Flushing there writes out what the last read brought and keeps progress current without new machinery. This callback must not let an exception escape into libcurl, so the flush goes inside a try, and a throw is logged and marks CallbackFailed. A failed write returns 1 to abort the transfer. A cancel seen there still returns before the flush, and the end-of-transfer flush then keeps those bytes.

When the transfer ends, whether completed, cut or stopped, Execute has to write whatever is still pending before it looks at the outcome. Before, each piece was already on disk, and resume depends on that. This final flush is skipped when a write or a callback has already failed, so a broken stream is not written to again. It runs before the branch that calls BeginBody for a body that never started, which is harmless because Pending is empty then.

The test should count the size of each write to a memory stream. It should check that the output equals the body and that the largest write is above 16384, proving pieces were gathered, and not above the default block. It should run once with a whole response and once with a connection cut mid-body, checking that every byte received before the cut reaches the stream and that Execute reports failure.